The extractor turns down or mishandles archives that common writers produce. Streaming writers and large-archive tools add ZIP64 end records, sometimes with every classic end field set to 0xFFFF. Windows archivers mark folders only by their MS-DOS attribute and separate names with backslashes. Some Unix writers leave the trailing "/" off folders. Members compressed with LZMA (method 14) or XZ (method 95) fail as unsupported. Symlinks and special files are not reported. These packages should extract correctly, links and special files should be written as regular files and counted, and suspicious names should still be rejected.

Today the extractor fails a member with method 14 as "unsupported compression method 14", so the existing hostile test that uses 14 as its unsupported method has to move to a value nobody supports, such as 98. Then it keeps checking that error path after LZMA becomes readable. I need to look at how the end record is found and how folders are recognised. My guess is that only the classic end record is read, and that a folder is only a name ending in "/". A Windows folder "dosdir" with attribute 0x10 would then come out as an empty file, and its child "dosdir/f.txt" would probably clash with it.

Backslashes need the most care. safe_member_path currently judges a name as given, and a backslash stays a literal character there. I want to keep that: "arc\\test" on its own must still be refused, and a Unix archive that also holds a real "/" name must still fail on "a\\b" with "Invalid file path: a\\x5Cb". So safe_member_path takes a second flag that means the name comes from a Windows archiver. With it set, every "\\" becomes "/" before the usual checks run. That way "..\\evil", "a\\..\\..\\x" and "\\abs" are refused just like their slash forms, and "a\\.\\\\b" collapses to "a/b". The extractor sets the flag when version-made-by names MS-DOS (20) or NTFS (11 << 8 | 20). It also sets it when no name in the whole archive contains "/", because some writers record a Unix host but still use backslashes. "top\\x.txt" is that case. I prefer this to always translating backslashes, since that would silently rename legitimate Unix files.

Folders come from three sources: a trailing separator, a Unix mode with S_IFDIR, or the 0x10 attribute when the host is DOS or NTFS. Parents that are only implied, such as "arc/sub/", still get created, and an empty folder like "lonely" or "empty" must exist afterwards. A member with attribute 0x21 is read-only, not a folder, so only the 0x10 bit counts.

For the end of the archive I handle two layouts. One is a ZIP64 record and locator placed before a classic record whose fields are real. The other is a classic record with every field, disk numbers included, set to 0xFFFF. The second must not be mistaken for a multi-disk archive. ZIP64 offsets move with the same prefix adjustment as the classic ones, so each case runs with both absolute and relative offsets against the stub.

LZMA members carry a 4-byte header with version 9.20 and a properties length of 5, followed by the properties. Flag bit 1 says whether an end marker follows. Without a marker the uncompressed size bounds the decoder. Empty members have to work for both LZMA and XZ. Damaged data should fail only that member with "bad.lzma: LZMA data damaged", and the good member should stay. Symlinks and FIFOs are written as regular files: the link holds its target text and the FIFO is empty. extract_archive gets an optional ExtractSummary whose as_regular_files counts them so the caller can log it.

The tests build each archive shape through zip_builder, which gains made_by, external, ZipEnd and LZMA/XZ packing. They compare the whole resulting tree with tree(), along with each file's content and each folder's type. They also check the count, 2 for the link case and 0 elsewhere. The hostile table gets the backslash climb-out, the Unix backslash name and the damaged LZMA stream.